Opening a data file from the main window handles failures poorly. A file without a valid signature gets a "NO Quillmar DataFile" alert, but loading then carries on regardless. The progress bar moves only while records are read, and stops during the tree check. If memory runs out, an exception escapes the event handler that runs the load. Repairs the loader makes, and items it cannot reach, are never reported to the user.

Loading should give one consistent verdict: a clear reason when a file is refused, a short note when it loads with repairs or stray items, and a plain "not enough memory" message instead of an escaping exception.

Today `DataLoad` opens the file twice. First `hasSignature` reads one record with an `ifstream` and, on a mismatch, raises an alert, after which the code carries on anyway. Then it takes the bar's total from `QFileInfo(path).size() / kRecordSize`, calls `Progress_Start`, and hands `loadDataFile` a lambda that steps the bar and calls `yieldEvents`. On failure the user sees `loaded.error` spliced into "can't be loaded: %1.". So a bad signature can produce two alerts. The bar's total is guessed outside the loader, so it knows nothing of the tree check that follows the read. And no `std::bad_alloc` is caught, though a large file can plainly exhaust memory.

The loader is gaining a `Progress` interface with `start(total)` and `step(done)`. It now reports `signatureOk`, a `fault`, `levelRepairs` and `outside`, and it appears to weigh the file against a memory budget. Given that, I want the window to stop second-guessing it. I drop `hasSignature` and `<fstream>` entirely and let the load decide the signature. I wrap `m_status` and the yield callback in a `StatusProgress`, so the loader itself sets the total and can step through both reading and checking. I also move the wording out of this function: `refusalText(path, loaded)` for a refusal, and `loadNote(loaded)` for an accepted file that still deserves a remark. Those strings can then be tested without a window.

The load and the swap of the tree go inside a try that catches `std::bad_alloc`, resets the status and alerts with a fixed memory message. That is deliberate, because nothing may throw out of the handler. The `StatusProgress` lives in its own inner scope, so it is gone before any alert appears; probably its destructor ends the bar, which I still need to confirm. On a refusal I still call `Status_Reset` before the alert. The note alert comes after `setCaptionFile`, so the tree is already showing when the user reads it. The "Testing DataFile" and "Preparing Memory" texts stay for now, even though they are overwritten at once.

Tests should pin down the following. Progress steps only move forward and never pass the announced total; the fuzz target's step counter asserts exactly that. The refusal and note texts match each fault, for example the reworded top-item-free case and a top item that lists no child, which should be reported as "outside". The window path itself is harder to test. I still need to check the `load_report` header against those cases, and to see whether a memory-budget refusal reaches `refusalText` rather than the catch.